The verify-and-repair pass is slow. It reads the source and the destination in the same few-megabyte pieces that the copy pass uses, so the drive spends its time going back and forth between two disks instead of streaming. Verify should read larger pieces from each disk in turn, while copying keeps working as it does today.

Today TransferSectorsFor takes only the block size in sectors. It divides kTransferBytes (4 MiB) by the sector size and by the block size, takes at least one block, and rounds the count up to a whole number of 4 KiB pages. BlockLoop uses that figure whether or not it is verifying. Copy and verify therefore both move data in 4 MiB pieces. For verify that is costly, because every piece means reading one disk and then the other. Going back and forth between two disks costs more than going on along one, so a bigger piece per disk should help.

I'll add a verify parameter that defaults to false, plus a kVerifyTransferBytes of 16 MiB. I'm choosing this over raising kTransferBytes for both passes because the copy pass has no reason to change. The default keeps existing callers compiling with the same result. BlockLoop then passes verify_ in. The page rounding and the max-with-one guard stay as they are. A test should check three things: verify gives roughly four times the copy figure, both results are still multiples of the page unit, and huge blocks still give at least one block. I should also check that the repair buffers grow to the larger size.